When a phone showing a web page is rotated, its paragraphs can come out differently from how they look when the page is opened at that width in the first place. A page read in portrait, then turned to landscape and back, should look exactly as if it had been opened at each width from the start. Right now only the standalone text layout is checked against the engine's own. Nothing checks a real web view that has been resized after loading. That gap lets rotation regressions through unnoticed.

The existing checks build two HTML snippets with expectSameLines. One has the paragraph alone and one has it beside an engine-laid-out sibling. The function lays both out at widths from 60 to 417 in steps of 7 and compares heights. That covers a single fresh layout. It never covers a view whose frame changes after content is loaded, and that is the rotation case: whatever is kept from the first width may go stale at the next. I want a test against a real page in a web view, so I'll build on the shared page-test fixture, pagetest::PageEngineTest. That brings in its header and the Renderer header for renderToImage, plus std::map.

The fixture helper sets the frame to the given width at a height of 600, forces layoutIfNeeded, and returns the PNG bytes of the rendered view. Comparing whole pictures is stricter than comparing heights, which is what I want, because a stale line break can keep the height the same and still move glyphs. The page mixes texts()[0] and texts()[1] in one paragraph, adds texts()[3], and puts a Chinese heading above them. First I open it fresh at 320, 375 and 568 and record each shot. Then, for every starting width, I open at that width, render once, and turn through all three widths. That includes "turning" to the same width, which should also be a no-op. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two PNG blobs, and SCOPED_TRACE names the from/to pair.

Inside the fixture, the unqualified `testing` may resolve ambiguously against a namespace the support header brings in. So I qualify the existing SCOPED_TRACE as ::testing::Message too. The fix to the layout itself probably lies elsewhere and still needs a look.